When an interrupt, termination or hangup signal arrives just after a pending file's temporary is created but before the cleanup handler knows about it, the temporary survives the process and is left on disk next to the final path. The handler is meant to remove every temporary on those signals, so that gap should be closed. A signal arriving at any point during creation should either find no temporary yet or find one the handler will delete. Nothing about which signals trigger cleanup should change.

Right now `pendingCreate` calls `mkostemp` and only afterwards, once it has checked that the descriptor is valid, calls `remember` on the temporary path. `removeAndDie`, installed by `pendingRemoveOnSignal` for SIGINT, SIGTERM and SIGHUP, can only unlink what `remember` has recorded. A signal that lands between the file appearing on disk and `remember` finishing kills the process and leaves an orphan. Reordering can't fix this, because the name doesn't exist until `mkostemp` returns. So I block the three cleanup signals around the pair and restore the previous mask right after, so a pending signal is delivered only once the path is registered. The failure branch stays after the unblock. A failed `mkostemp` leaves nothing to register, and `failWith` and `strerror` don't need to run with signals held.

I use `pthread_sigmask` rather than `sigprocmask` because the latter's behaviour is unspecified in multithreaded programs, so I include `pthread.h`. Saving the old mask and restoring it with SIG_SETMASK keeps any signals the caller had already blocked blocked. Unblocking them would change the caller's state. The set to block is exactly the set the handler is installed for, so I pull the signal list into a shared constant with a small helper that fills a `sigset_t`, and `pendingRemoveOnSignal` uses the same helper for `sa_mask`. That way the two can't drift apart if a signal is added later.

`errno` must still reflect `mkostemp` when `strerror` reads it. `pthread_sigmask` returns its error rather than setting `errno`, which probably keeps that intact, but it's worth confirming. A test should send SIGTERM to a process looping on create and check that no temporary matching the template is left behind. It should also check that the caller's prior signal mask is unchanged after `pendingCreate` returns.